On the document entry screens, a save refused because the loaded document belongs to another maker throws the screen back to a new document. Whatever was typed is lost, and the same happens when the refusal follows a Yes on the way-out question. A new document with only its header typed saves as if it succeeded, with nothing stored. A document loaded before its maker was renamed may be saved under a stale name. After a refusal the document should stay as typed, under its loaded number. A header-only save should be refused as a line without goods. Stored makers should follow renames.

Today `orderOfAnotherCreator` expects a refused save to leave the order screen in `Mode::New`. That means the typed-over order is dropped and a fresh document stands in its place, so the operator loses what he typed and gets a new number he never asked for. `recoversAfterTransientLock` also shows that a save with a filled header and no lines returns true ("nothing to store"). The operator gets a success with nothing behind it. I want both reversed. The refused edit should stay in `Mode::Edit` with `Edit2` still on the loaded number and the typed place still in `ComboBox2`. The header-only save should fail with `documents::emptyNameMessage()`, store nothing, and leave a line to type into.

The refusal must hold on every path that saves, not only the explicit one. The ways out are Escape, the 开始录单 button (`Button2`) and the 后单 button (`SpeedButton3`). Each asks the close question, and a Yes on it saves, so each has to meet the same refusal and keep the screen. The texts differ by kind. It is "无权更改该订单。" for the CD prefix and "你无权修改此单。" for the invoice, so I pick the expected text from `kind.prefix`. I check `Label_ydh` as well as `Edit2` because the loaded number is kept in both places. I count `danhaoku` rows before and after so that a refusal that quietly draws a new number fails the test.

To set this up I need two saved documents with one of them reassigned to another operator. `onlyARefusedSaveKeepsTheScreen` already does exactly that inline. I lift it into a helper that takes which of the two becomes the other maker's, and returns an empty list if either save fails so callers can check the size. I also pull the header-filling half of `newDocument` into its own helper, including the sales-return `takeSupplier(1010001)` special case. That lets a test start a fresh document on a screen that is already open, which the rename test needs for the administrator's document. The lookup of an `EntryScreen` by form name repeats in two tests, so it becomes a small function too.

The header-only test runs over every entry screen. An explicit save is refused, and the mode, number, summary, place and single grid row all stay as they were. Escape answered Yes asks the question, then shows the refusal, and the screen stays. Escape answered No closes it. Reopened on an untouched new document, Escape closes without asking. That last step catches a screen that keeps thinking the abandoned header is dirty.

For renames, a document is saved by 王五 and loaded, then the screen is hidden. The administrator renames 5 to 王伍 and a newcomer named 王五 is added. After that the stored maker must read 王伍, the shown maker must read 王伍, and a resave must keep 王伍. Where `ownerRule` applies, the newcomer's delete must be refused with `deleteRefused` and leave the maker alone. The second half has the administrator rename himself while his own document is loaded. Two successive saves must store the new name with no messages, which guards against the shown maker box being compared to a stale login name.

All of this implies code changes in the entry screen, probably in how a refused save is unwound, how an empty document is judged before saving, and where the maker written on save comes from. Those still need a look.